The serial, modem and TCP link code tracks three things with bare integers: the connection type the user picks, the kind of link actually open, and the exchange in progress. Readers have to remember that a chosen type of 2 means TCP while a link type of 2 means modem, and that an action of 3 means the engagement in operation. Mix-ups compile silently and are easy to miss in review. I want each of these states to have its own named values that the compiler checks, with the link's behaviour unchanged and the tests and connection dialog updated to match.

Today Session_comm reads Param_logiciel.Type_connexion into an int and compares it with 1 for telephone and 2 for TCP, falling back to the serial port otherwise. Etat_liaison.Type_liaison uses 0 for closed, 1 for serial, 2 for modem and 3 for TCP. Etat_liaison.Action_liaison uses 0 for none, 1 for transmission, 2 for acquisition and 3 for engagement in operation. Texte_liaison_perdue takes the action as an int and tests it against 3. The same small numbers mean different things in adjacent lines. In Sequence_connexion a choice of 2 opens TCP, but a few lines down, in the modem failure path, Type_liaison is set to 2, which means modem. That is the kind of confusion I want the type system to catch.

I will give each state a scoped enum. Type_connexion_t gets Serie_locale, Telephone and Tcp_ip. Type_liaison_t gets Fermee, Serie, Modem and Tcp. Action_liaison_t gets Aucune, Transmission, Acquisition and Exploitation. Every comparison and assignment in this file changes to use the names. That includes the three branches on the choice, the "already open" guards in Ouvre_port_serie and Ouvre_tcp, and the resets to closed and no action in Libere_liaison and Arret_liaison. It also includes the modem checks in Echec_echange and Renvoi, the serial-or-TCP reset in Timer_fin_commTimer, and the switch in Lecture. Texte_liaison_perdue takes the action enum instead of an int. Transport_serie is constructed with the link kind, so its constructor should probably take Type_liaison_t::Serie rather than 1. I still need to check that signature.

I considered named int constants instead. They would read better but would still let a connection-type constant be compared against a link type, and that is exactly the mistake to prevent. Scoped enums make a cross-comparison fail to compile, and the compiler will point out every site I miss. Plain unscoped enums would convert silently to int and lose most of that benefit.

The numeric values should stay the same as today's integers. Param_logiciel is probably persisted, and the tests used to assign uint8_t values to Type_connexion, so the enum's underlying type and values need to match whatever is stored on disk. I need to look at how the settings are read and written before fixing the underlying type. Control flow must not shift. The final else in Sequence_connexion still sends anything other than telephone or TCP to the serial port. The switch in Lecture keeps its default branch for an action of none. Timer_fin_commTimer still leaves a modem link alone while the hang-up finishes.

Other code changes with this. The connection dialog switches on Param_logiciel.Type_connexion and assigns it in the Connex_*Click handlers, so those move to the named values too. So do the Etat_liaison and Param_logiciel declarations, and any other reader of Type_liaison or Action_liaison, including the modem code and the dialog owner that checks for a modem link. In the tests, assignments like Type_connexion = 2 become Tcp_ip. The acquisition and exploitation choices set Action_liaison_t::Acquisition. SCOPED_TRACE needs an explicit int conversion because it cannot print a scoped enum.

The existing tests should pin down the behaviour. The dialog's initial state test should still check the radio buttons and enabled fields for serial, telephone with and without double call, and TCP. Clicking the IP button should still store the TCP type. The link bench should still complete transmission, acquisition and exploitation over TCP and the pseudo serial port. It is also worth checking that a lost link during engagement still reports the exploitation message, since that path now depends on the action enum instead of the literal 3.